The virtual board's demo monitor can only push files to the PC through the announced SEND protocol. Nothing lets someone exercise the terminal's plain X-Modem receive button against it, so that path goes untested end to end. The monitor should offer an XSEND command that sends a given number of bytes by plain XMODEM and tells the user to start X-Rx on the PC. The transfer test should show that X-Rx saves whole blocks, with the last one padded, and that the board reports what it sent.

In the current virtualBoardBothWays test, the board sends DUMP.BIN with "send" and the PC fetches it with "get". The expected 300 bytes are rebuilt inline with the formula (i * 7 + (i >> 8)) & 0xFF. The monitor's SEND produces the same pattern. A second check on a plain XMODEM transfer would need that loop again, so I'll use the shared monitorPattern(size) helper from the test files instead. The DUMP.BIN comparison becomes a one-liner on it.

The new step types "xsend 200" and waits for the board's "start X-Rx on the PC" hint. Then it answers the file dialog with xrx.bin and clicks xModemReceiveTB. Plain XMODEM carries no size, so the receiver keeps every 128-byte block. 200 bytes fill two blocks, which is 256 bytes, so the file should be the 200-byte pattern followed by 56 bytes of 0x1A padding. That padding is the behaviour worth pinning down, because it is what separates X-Rx from the announced SEND path.

After the click I compare the last log line with "X-Modem data saved". I compare it right away rather than with a QTRY, on the assumption that the receive runs to completion inside the click. That still needs a look if the receive turns out to be asynchronous. Finally I wait for the monitor's "sent 200 bytes by XMODEM" line so the board side is seen to finish before the terminal is closed. The monitor itself needs the xsend command and its handler, and it reuses the pattern generator that SEND uses, so both tests rely on one formula.